A label value that is too long silently prints bars that run into the next column's labels, or off the printer's printable area in the last column, and the result does not scan. Printing should refuse such a sheet up front, with a message naming the column, line and value.

To check whether a label fits I need its printed bar width, and nothing in the label-kind code computes that today. LabelKindOf only returns the kind. I'm adding PrintedBarsWidth beside it. It runs kind.symbolText over the value and counts only the characters the alphabet knows, where PositionOf is non-negative, because anything outside the alphabet draws nothing. Each counted character takes 3 wide plus 7 narrow elements including the gap after it, and I subtract one narrow for the gap after the last character. An empty count returns zero instead of a negative width.

Keeping the width next to the kind, rather than inside the sheet check, lets the fitting code and any later caller share one definition. The fit check adds ten narrow elements of quiet zone to that width. It then compares the end against the next column's origin, or against printableRight for the last column.

Tests should pin down a few cases. The empty value and values of non-alphabet characters should give zero. Type 0 should give 52.50 mm for seven characters and should overrun at eight.